Several test files repeat the same code: each builds its own temporary folder per test and removes it afterwards, and each wraps a file operation in try/catch to get the failure reason. They also disagree on what they catch and how they word the reason. I want one shared way, so the tests stay short and report failures the same way.

Right now `Lesen` and `Ersetzen` each have their own SetUp/TearDown that creates a folder under the temp directory, named from a prefix, the pid and the test name, and removes it at the end. Their `Grund` helpers catch only `std::system_error` and pass it to `Fehlergrund`. The writer and project-file tests catch `std::exception` instead. The `TempOrdner` pipe test returns `e.code().message()` directly. I will put a `Testordner` fixture and a `GrundVon` template in the header for the failing file layer, which the `Ersetzen`, writer and project-file tests already include. That header also has to pull in `Dateifehler.h`, so the tests can stop including it themselves.

`GrundVon` catches `std::exception`, which is the wider of the two, and gives an empty string on success. That keeps the existing "empty means it worked" checks. The folder name loses its per-suite prefix and becomes "zavr_", the pid and the test name. Tests in one process run one after another and each removes its folder, so a test name shared by two suites should not clash. I still need to check that `Fehlergrund` returns the expected "keine gewöhnliche Datei (ein Gerät oder eine Pipe)" text in the pipe test, now that that test no longer calls `e.code().message()`. The existing assertions should keep passing without any edits.